A TLS server built on this code rejects a ClientHello whose record header says version 3.2 or 3.3 and answers with a protocol-version alert. Real clients often put 3.1–3.3 in that first record. Such clients should reach the normal negotiation instead of failing at the record layer.

Today TRecordReader::Feed accepts a record header only if the major byte is verMajor and the minor is at most verTls10. Once FRequiredMinor is set, the minor must match it exactly. That is correct once a version is fixed. But a server reading the first ClientHello sees only the record version, and clients commonly put 3.1–3.3 there, so the hello is refused before negotiation starts. I'm adding a flag to the reader, exposed through the record layer, that widens the check to any 3.x minor. It applies only while FRequiredMinor is unset, so it cannot loosen a version already pinned by a cipher. The major byte is still checked, so 4.x keeps failing.

The content layer sets the flag on every read. It is on for a server whose handshake has not yet processed a message (LastType() == 0), so a hello split over several records still passes. After the hello, records must again carry 3.0 or 3.1. Tests should cover:
- odd minors such as 3.255
- delivery one byte at a time and all at once
- a split hello
- a later 3.3 record getting alProtocolVersion
- major 4 being refused